Resampling an image through an Abbildung works today only between raster slots, which requires a Context and file-backed storage. The new optical-flow tracking code needs to warp pictures already held in memory, on the calling thread. It needs the same transform, options and pixel results, and the target should keep its size.

Right now Resampeln takes a Context and two RasterSlots. It prepares the target, builds a Plan from the slots' widths and heights, and then reads the source either from a MemorySource reservation or from a StreamSource before running resampleRows. Tracking code that works on Bitmap24 pictures cannot use this path without slots and a context. I don't want to copy the sampling math, because a copy would drift from the slot version. The core is makePlan plus resampleRow over a row source. So I'll change makePlan to take plain source width, source height and target width instead of slots, and update the slot caller to pass von.breite, von.hoehe and ziel.breite. The slot path then computes exactly what it did before.

For the bitmap case I'll add a small BitmapSource whose row and rowAhead both return quelle.zeile(y). The new overload in this header takes two Bitmap24 references. It builds the Plan and loops y from 0 to ziel.hoehe, calling resampleRow into ziel.zeile(y). It doesn't prepare or resize the target, so the caller sizes ziel beforehand. The header has to include Bitmap24.h. A test should resample a small bitmap through the identity and through a shifted mapping and compare the result with the slot path. It should also check that background fills pixels outside the source.